The encoding tests and the code around them are wrapped and aligned by hand, mostly near a narrow column width, and not in a consistent way. Some tables are packed several entries per line, others spill oddly, trailing comments are padded unevenly, and one include sits out of sorted order. Every edit now picks up whitespace noise, and reviews get harder. I want these sources laid out by the project's formatter at its current, wider line limit, so the output is reproducible and idempotent. The formatting must not change any test case, byte value, string or behaviour.

Right now the encodeEntry tests break expressions and tables by hand. The EXPECT_EQ with its streamed "function" message is split over two lines. The AllFunctions instantiation lists one EntryCase per line. The ParameterCase lambdas sit under a deeply nested Values call. The expected KeyEntry vector in the FreshDefault test packs several entries per line, and the SlotCase and DefaultTextCase lists wrap early even though they would fit on fewer lines. The sources they exercise look the same: the Function enum is crammed onto three lines, the mouse-button code constants are spread over three lines, the kSentButtons and kDefaultButtons comments are padded with extra spaces, and two switch cases in encodeEntry are split when they could be one line.

None of this is a bug. The problem is that nothing enforces the layout, so each file drifts toward whatever its last editor liked. I don't want to tidy by hand again. I'd rather run the formatter over the affected files at the wider limit and accept what it produces, because a reproducible layout is the whole point. That means some results look odd and I keep them anyway. The expected vector goes one brace-initialiser per line, including the run of empty {} entries. The ParameterCase arguments each get their own line, with kComboKey and the byte array separated. The Function enum becomes one enumerator per line. Fighting these with manual tweaks or formatter-off markers would bring back the inconsistency I'm trying to remove.

Every literal has to survive exactly. That covers each four-byte KeyEntry in AllFunctions, including the out-of-range cases 16 and 0xFF. It also covers the sixteen expected slots with 0xF7 and 0xF8 at the end, the SlotCase pairs (3,4), (4,3), (6,7) and (7,6), and the UTF-8 Chinese default texts. Reflowing must not reorder or drop an entry. Rejoining the text tables, where several strings share a line, makes that the easiest place to slip, so I'll compare the token sequence rather than trust my eye. The enum keeps kLeftClick = 0 and its implicit numbering, so kFunctionCount = 16 still holds.

The formatter also sorts includes, which moves dialog_test_support.h up among the other includes in the dialog test. That is the one change here that can affect compilation. It works only if that header doesn't rely on something the earlier includes used to pull in first. I still need to check that before I trust the reorder.

The formatting has to cover every file the formatter touches together, meaning the core encoder, the button header and the dialog tests, not just this one. Otherwise the next run of the formatter reopens the same files. The instantiation names AllFunctions, Cases, ButtonsOneToEight and Languages stay the same, so the generated test names and any filters that use them keep working.

For verification, no new test is needed, and none would make sense for whitespace. The existing suite has to build and pass unchanged, and the same parameterised cases should still appear under the same names. I'll also run the formatter a second time and expect no further edits, which confirms the layout is stable and that the formatter, not hand edits, produced it.